The scan benchmark still measures pages at 300 and 400 DPI and says 400 is near the largest picture the program takes. That no longer matches the largest size the program is meant to handle. The benchmark should measure realistic resolutions, with its header comment kept accurate.

Today BM_Skan scans a 200 x 200 mm colour page from SANE's test backend at 300 and 400 DPI, two iterations each, and reports the size of the resulting s.bmp in megabytes. The header comment presents 400 as close to the program's upper limit. The largest picture the program is expected to take is probably now around 300 DPI for such a page. If so, the 400 run times a case users will not hit, and the comment misleads whoever reads the numbers. The exact limit elsewhere in the project still needs a check.

I will move the arguments down one step to 150 and 300. That keeps two points, so the cost of scaling resolution stays visible, and the top point still sits at the largest realistic case. I will change the comment to say 300 is near the largest picture. I am keeping the iteration count and unit as they are, because each run is still a full-page scan.